A channel list (one favourites list) cannot be read from or written to a file on its own, and cannot be built from a folder of media files. Users want to open and save a single favourites file, as JSON or XML, and to turn a folder of playable media into a channel list.

Today the channel list holds only its data: Channels, ListName and CurrentChannelKey, plus default copy operations. File handling exists on the channel database, whose SaveToFile takes a format (1 means JSON, anything else XML), replaces the name's extension to match, and returns -13 when there is no name. XML now has a real parser, and the extension logic now sits in CRVChannelParser::ReplaceExtension, so the list can reuse both. I am adding LoadFromFile, SaveToFile and LoadFromFolder to the list with the same conventions rather than inventing new ones. A null name on save falls back to FilePath, which I probably need to confirm is a member of the list.

The load results have to tell an empty list apart from a failure. Both loads return 0 when channels were found and 2 when the list is empty. LoadFromFile returns a negative value on failure. LoadFromFolder returns -1 when no folder is given and -2 when the folder cannot be read. The recursive flag decides whether subfolders are scanned. I still need to check which parser calls a channel list goes through, because the base class answers RVCH_E_NOT_SUPPORTED. Tests should cover the extension being replaced on save, the -13 refusal, the empty-file result of 2, and a folder scan with and without recursion, including the unreadable-folder case.